When the game fails for one of its own reasons, such as a folder it cannot write, a file it cannot read, or no Japanese font face, the error dialog is captioned "起動エラー". That caption should mean only the dialog's own refusal. These failures should instead appear under the program's name, so users can tell the two cases apart.

Today kStartErrorCaption is "起動エラー", the same wording the dialog-refusal case uses, while the missing-file case uses "起動エラー２". So a failure the program detects and describes itself looks like a dialog refusal. The comment also leaves out the missing Japanese face, which probably reports through this caption too. I am changing the constant to "Ravolin", matching kDisplayFailCaption. I am keeping the specific message text as the body and not creating yet another numbered caption. The comment will list the no-Japanese-face case and say that "起動エラー" belongs to the dialog.

Every caller of kStartErrorCaption still needs a look, to confirm that none depends on the old wording. The same goes for any test that compares captions. The new helper test checks that the icon, caption and text reach rv_message after the end of the options. A test should also pin down that a start failure arrives with the caption "Ravolin".